The report writer no longer builds because the data object it reads from now spells its line-collection members with a leading capital: AssetLines, ExpenseLines and InstallmentLines. The writer still uses the old lowercase names when it prints the asset blocks, other debts with net worth, personal monthly expenses and installment debts. Bring it in line with the current names so it compiles and these report sections come out exactly as before.

The writer reads three collections from a_ by their lowercase names. WriteAssetBlock and WriteDebtsAndNetWorth use assetLines, indexed by casting an AssetCategory to std::size_t. The expense section uses expenseLines[i] for i below kExpenseCategoryCount, and the installment section uses installmentLines. The field names have probably been capitalised on the type behind a_, so every one of these accesses fails to compile. The fix is a straight rename at each access: indexing, the .lines member, loop bounds, and the Dollar-then-Grouped mask order stay as they are.

I could restore the old lowercase names on the data type, or add lowercase aliases, so this file could stay untouched. That would undo what the other side chose and leave two spellings in use, so I'd rather follow the new names here. Nothing in the output should change: same headings, the same "None" text when a block is empty, and the same totals. I still need to search the rest of the project for any other readers of the lowercase names, since they will break the same way. A test should render a report with entries in each asset category, each expense category and the installment list, plus an empty asset category, and compare the output to the current expected text.